The About dialog words its own line about whether widgets are real or emulated, and that line can drift from what the flasher itself says about emulation. The dialog should reuse the flasher's own emulation note, written as a sentence, so both places always agree.

Today the Help › About action decides what to say by comparing `lumora::d2xxBackend().name()` with "libftdi1". If they differ, it writes its own "Emulated widgets (LUMORA_EMULATOR=…)" text from the environment variable. This is a second wording of something the flasher already reports, so the two can say different things. I plan to take the note from `emulationNote()` in deviceinfo.h and drop the direct dependency on d2xxbackend.h here. I read an empty note as real hardware and keep the existing "Real widgets over USB (libftdi1)" text for that case. I have not checked how `emulationNote()` decides, so I should confirm that an empty result really means libftdi1 is in use.

The note is probably phrased to sit inside another sentence, so I upper-case its first character. Indexing the first character is only done after the empty check, so it is safe. Alongside this, WidgetLink loses its open-by-serial helpers and a test loop now uses `const char *`. A test should pin down that the About text starts with a capital and matches the flasher's note when emulation is on, and that it shows the real-USB text when it is off.